Pasting files out of a disc image still goes through our own single-pass image walk, in the order of the image's entries, skipping other data by seeking. The rest of image browsing now reads through the disc reader's index. Extraction should use that reader too. Files should come off the disc in the order of their data, so a paste of many files passes over the disc once, as a drive prefers. Read errors should be reported in the reader's own words.

Today the extraction function takes the image's path alongside the index. It walks the whole image in the order of its entries and seeks past the data of everything it doesn't want. The index it gets is now built on the disc reader's DiscIndex, which gives random access to an entry's data. So the path parameter is redundant, and so is the private pass over the image. I'll drop the path and the memory include from the header. Each file will be read through the reader block by block into its new file, with the extractions sorted by first sector rather than entry order. Extraction order is already not promised, so nothing relies on it. A failed read becomes that item's failure, with the reader's message, and the first failure still stops the run. The same entry asked for twice is still copied from the first new file with the copier, not read again. This runs on the copy job's worker and only reads the shared index.

Callers that pass the image path need updating. A test should hand over extractions in a shuffled order plus a duplicate entry. It should then check that the started callbacks arrive in the order of the files' byte offsets in the image, that the duplicate isn't read a second time, and that no failure comes back.